The open dialog has several problems. It keeps showing a file's old size after the file has grown since the dialog first listed it. Its size, type and date columns can cut their texts. If I type a name and press Enter while the completion list is open, that list stays up during the scan and swallows keys and the first click. Files whose names are Latin-1 on a UTF-8 system cannot be opened from the command line or by drop, and error messages should show such a byte as \xE9. Finally, the "Text retten" button's Alt+R clashes with cancelling a save.

Today FileOpenDialog exposes one QFileDialog through dialog(), and the tests reach into it directly. That instance and its QFileSystemModel live as long as the owner. Once a folder has been listed, the model probably keeps each file's size from that first listing. So a file that grows between two openings still shows its old size. Column widths and the last folder also come from Qt's own settings in QtProject.conf, so what a test sees depends on whatever an earlier run left behind.

I would rather build the dialog fresh for every chooseFile and size its columns to their texts. The other route the code suggests is to keep the instance and force its model to refresh, but I don't trust the file watcher to report size changes. A new dialog lists the folder anew, and that is simpler to reason about. Once the dialog no longer exists between calls, the tests cannot use dialog() any more. Instead they queue a singleShot and pick up QApplication::activeModalWidget() while chooseFile runs the dialog. The existing preset test moves its fileMode and name-filter checks inside that callback. Because listing is now asynchronous, it waits until the model has rows, and it activates the window and focuses the name field before typing and accepting. The German locale test needs the same rework. Both test classes get an initTestCase that turns on QStandardPaths test mode and removes QtProject.conf, so every run starts without saved dialog state.

For the columns, the test looks at every text in columns 1 to 3. It compares the text's horizontal advance plus the style's focus-frame margin and one more pixel on each side against columnWidth. It also reads sizes from the model: 101 and 0 at first, then 5000 after neu.txt is rewritten, on a second opening of the same FileOpenDialog.

The completion popup is a separate problem. When Enter confirms a typed name while the completer's list is visible, that popup can outlive the dialog. As the active popup it would grab input for the whole scan. The test types the file name, takes activePopupWidget, and sends Return to the popup itself. It then samples activePopupWidget during the scan and expects only "none", and none after it. If no popup appears at all, the test rejects the dialog before failing, so it cannot hang.

Names that are not UTF-8 are lost today because readStartArguments works with QStringList and hands back a QString. The bytes of a Latin-1 é do not survive that round trip. So the arguments should stay std::string and the file should come back as a std::filesystem::path, with the data-driven test moving to std::vector<std::string>. A drop carries the raw bytes percent-encoded in text/uri-list, and those must name the same file. A failed open should show the byte as \xE9 in the message box. The test removes the Latin-1 file itself, because QTemporaryDir would probably not find it by name.

Last, the TextRetten button's mnemonic moves from Alt+R to Alt+T, because Alt+R already cancels a save. Its test now expects "&Text retten".